The large-apron parked aircraft chooses its plane as r % 9 + 1, where r is the runway's index. The wanted choice is slot r mod 10, so each apron shows the plane the intended mapping gives. The user's own plane in slot 0 must still never appear, and the parked plane's flight state must stay untouched.

Today the airport pass picks the parked plane as r % 9 + 1, where r is the runway index. The ParkedAircraftLeavesThePlaneAsItWas test relies on that: it puts the apron first (index 0) so that plane 1 is parked. Once the mapping becomes r mod 10, an apron at index 0 would map to slot 0, the user's own aircraft. The code still needs a look to see how that case is handled, probably by not drawing a parked plane there. So the test cannot keep the apron at index 0 and still check plane 1.

I reorder the airport so the ordinary runway "18" comes first and the apron sits at index 1. The same p = 1 then follows from the new rule, and the comment now states that rule and that slot 0 is excluded. The rest of the test stays as it is. It seeds flt[1] with values such as sbrkrqst and theta and checks they come back unchanged after drawing.

A further test is worth adding for an apron at index 0. It should pin down that the user's plane is never drawn there and never changed.